Two form test suites each carry their own copy of the same setup: a temporary data folder, scripted dialogs installed and removed around each test, and a helper that builds and creates the main form. These copies drift, and every new suite would need a third. I want one shared setup.

Right now ShellTest and MainFormTest each assert in SetUp that a QTemporaryDir is valid, call SetAppDialogs with their own ScriptedDialogs, and reset it to nullptr in TearDown. Each has a Create that fills MainFormOptions with the temporary path plus a trailing slash, constructs TfrmFXMainForm and calls FormCreate. They already differ. ShellTest shows the form, which its menu checks probably rely on. MainFormTest does not show it, but it pins screenWidth and screenHeight to 1024 and 768. I'll move all of this into a shared fixture header. The show step becomes a boolean argument so each suite keeps its own behaviour, and each keeps a one-line Create.

The fixture has to expose dir_ to subclasses, because MainFormTest's IniPath still builds Folmo.INI from it. Tests probably also reach dialogs_ to script answers. I still need to decide whether the 1024×768 screen size now applies to the shell tests too, and check that nothing there depends on the old default. The same cleanup covers ConnectCommands in the form. Each menu item and its toolbar button or pop-up twin get one shared handler through a small helper instead of duplicated lambdas. msiAutoStop stays wired separately. The existing tests should pass unchanged. Worth pinning down is that triggering each twin, such as spbOpen or ppmLBilinear, runs the same handler as its partner.